On high-DPI displays (125 %, 150 %, 200 %) the skinned windows draw at 1:1. Nine-slice frames, images, icons, lines, rectangles and text all land at their layout-pixel positions, so a window looks tiny or clipped once the system scales its size. The drawing service should render everything at the window's display scale. Layout stays in 96-DPI pixels. Text should be hinted at its real size, and a skin's own larger drawings (NAME_125 … NAME_200) should be used when the program has them. Keyboard focus also has no visible mark, and needs one.

Today every primitive in the drawing service passes its coordinates straight to GDI or GDI+. DrawNineSlice, DrawImageRect, DrawImage, DrawIcon, DrawIconSized, DrawLine, FillRect, DrawRect, DrawRoundRect and DrawText all work this way, and so do the GDI+ helpers. Callers compute layout in 96-DPI pixels, and the skin window fills in client rects from GetClientRect. At any scale other than 100 % the result is a mismatch: the window is sized for one scale and the pixels are drawn at another.

I don't want to scale each control. I want one scale on the service that every primitive honours. It will be a dpi_ member, set around painting by a small RAII scope that restores the previous value, since dialogs can nest. A Dev helper converts layout to device pixels using MulDiv(v, dpi_, 96). Plain GDI calls get their rects and points converted. GDI+ calls get a ScaleTransform of dpi_/96 instead, because their geometry is in floats and the transform also scales pen widths. DrawDottedLine converts its endpoints, but I leave its pen at width 1. DrawLine's pen grows with Dev(1), and DrawRoundRect's corner becomes Dev(3).

Text needs care. Scaling a GDI+ transform around a font would hint the glyphs at 96 DPI and then stretch them. So DrawAlphaText builds its LOGFONT with ScaleFontHeight at dpi_ and lays it out in Dev(rect) without a transform. DrawText selects a font created at the scale. Those fonts go into a cache keyed by (HFONT, dpi) so they aren't created on every paint. The cache is exposed as FontAtDpi so system controls such as an edit box can use the same font. ReleaseAll must delete those fonts and clear the map.

For bitmaps, stretching a 100 % skin is blurry. When LoadImageResource decodes a named resource, I record its module, name and type in sources_. An integer resource type is kept as an id, because its pointer can't be stored as a string. At draw time ForScale picks the nearest of 100/125/150/175/200. On an exact tie the larger scale wins, because of the <=. If that scale isn't 100, it loads NAME_<scale> through the normal cache. It returns the variant together with its size ratio to the base bitmap, so source rectangles can be multiplied by fx/fy. If the variant is missing, or either size is unknown or the base size is zero, it falls back to the original at 1.0. I copy the ImageSource before loading, because LoadImageResource may insert into sources_. ReleaseAll also clears sources_. In the nine-slice, the destination corners use Dev of the layout widths, so corners grow with the window while sampling from the variant's own pixels.

The focus mark needs a new primitive: DrawAlphaRoundOutline. It is an antialiased GDI+ path inset by half the pen width, so the stroke stays inside the rect. It returns early when the width is not positive or the rect is smaller than the corner. The skin window draws it after its controls. On that side, the window picks its dpi from its parent or the system, sizes its rect with ToDevice, and reapplies once the real display is known. It draws frame and caption with client rects in layout pixels, and wraps RenderTo in the scope. Other paint paths probably need the same scope and are worth checking.

Tests should pin down several things. Every language's texts should still fit their controls when measured at scales such as 144 or 192 DPI, using the scaled font height and the scaled rect width, because hinting changes widths. Also worth checking: a _150 variant is chosen at 144 DPI, and a missing variant falls back to the base picture. Finally, the scope should restore the previous dpi.